The ESC/P command table in makeTable and the code around it in the other sources is hand-formatted in several styles. Some continuation lines are indented one column off, and some initializer lists and call arguments wrap in ways an automatic formatter would not produce. As a result, every formatter run or editor save churns these lines, which makes real reviews noisy. The wanted outcome is that this file and its neighbours match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now makeTable fills a 256-entry array of CommandSpec. Every entry defaults to Shape::Unknown, and then the fixed and shaped lambdas set entries with hand-placed line breaks. The second line of each lambda's brace initializer is indented one column past the first element after the opening brace. The character lists for the zero- and one-parameter commands wrap wherever they happened to. None of this matches what the formatter emits, so a reformat rewrites these lines every time. The same mismatch appears in the header's enum comments, in the Token member comments, in the interpreter test tables and in the PDF and canvas rendering code.

I want to run the formatter over these files and accept its output as it is, not hand-tune the layout. Hand-aligning the character lists into neat columns would just drift again on the next run. The formatter's padding of '=', '>' and 'W' into aligned columns looks odd, but that is its stable output. The one thing to be careful about is that the brace lists keep exactly the same characters in the same order. The commands with zero parameters and the commands with one parameter byte must not gain or lose a letter when the lines rewrap. I'll compare the sets by eye.

No behaviour changes, so no new test is needed. The existing tokenizer and EscpInterpreter tests should pass unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards.